The sources no longer match the project's formatting rules. Several files put an early return or a one-statement body on the same line as its `if`. Some lines run past the agreed width. Trailing comments and table rows are spaced by hand rather than the way the formatter lays them out.

Running the formatter over any of these files therefore produces unrelated churn, and reviews end up mixing layout noise with real edits. The wanted outcome is that these files come back clean under the formatter, with behaviour left exactly as it is.

The registry-backed ini code here uses the compact style in many places: `if (!c.stamp.exists) return;`, `if (!edit(c.hive)) return true;`, the early exits in `sameKeys`, `cachedHive`, `flush`, `setValue` and `DeleteKey`. None of this is wrong as code. The problem is that the project's formatter puts the controlled statement on its own line. Anyone who formats this file before editing it gets a dozen hunks that have nothing to do with their change. The trailing comment on `CachedHive::savedForm` is also long enough that the line exceeds the column limit.

The neighbouring files have the same issue in other forms. There is a kept-copies test, a private-mount test helper header, and the atomic-write implementation. Long `check(...)` calls, multi-clause boolean returns, a long `QDateTime` expression and a function declaration with default arguments all run past the width. The `MountKind` enum has trailing comments aligned by hand with padding the formatter does not produce, and the `KeptRecord` fields have trailing comments that the formatter aligns differently. The `kRows` table is one entry per line, and the formatter packs it differently. I'd rather bring all of these in line at once than leave half the tree drifting.

The approach is to run the formatter and accept its output as is. The alternative is to hand-tune each spot, for example by shortening the `savedForm` comment so the line fits or by moving it above the field. That would read a little nicer. But it means the result is no longer what the tool produces, and the next run would disagree again. Splitting `QByteArray` from `savedForm` with the comment trailing the name looks slightly odd. It is still the stable layout, so I'll keep it. The same goes for the bin-packed `kRows` table, which is less scannable than one row per line but is what the configuration asks for. If that turns out to bother people, the config can change later.

Nothing semantic may move. Every edit here is whitespace and line breaks: conditions, return values and comment text stay identical. The lambdas in `setValue` and `DeleteKey` keep their exact control flow. `flush` still returns `m_writeOk` early when nothing is pending or when `sameKeys` finds the serialized form unchanged. `sameKeys` still rejects on size and otherwise compares sorted key blocks. I'll read the result once for anything the formatter might have joined or split badly. Examples would be a comment swallowed into code, or a string literal broken in a way that changes the message. Long message strings in the test's `check` calls should only move to a continuation line, not be altered.

Other files in the project may still carry the same patterns. I'll run the formatter across the rest of the sources and include whatever it touches, so the tree is uniformly clean. Probably the format check should be wired into the build or CI as well, if it isn't already, so this doesn't creep back. That still needs a look at how the checks are currently run.

For verification there is no new behaviour to pin down. The existing test suite, including the private-mount kept-copies cases across the mount kinds, should pass unchanged. The build should produce no new warnings. The real check is that running the formatter in check mode over these files reports no differences afterwards. A diff ignoring whitespace against the previous state should also come out empty, which confirms no token changed.